When a block transfer fails on every attempt, the failure text shows up one time too many. Each attempt reports it, and then the job's end reports it again, so the last failure appears twice in the status and the log. Each failure should be said once, with the end speaking for the final attempt.

Today, in readBlocks, each attempt whose reply carries a failure status calls report with FailureText(m_caption, reply.status). When the attempts run out, finish then reports the same text as the job's end. With two attempts, the recorder therefore holds the text three times. The existing send test, FaultsInTheMiddleOfATransferEndTheJob, expects exactly that: "each failed attempt, then the end." The final attempt and the end describe the same failure, and that is the duplicate.

The least intrusive fix is to report only when another attempt follows, that is, when attempt + 1 < m_link->attempts(). Then the last failure is said only by finish. I prefer this to silencing finish because the end is what carries the job's outcome, and probably its advice too. The send test should now expect a count of 2: one for the attempt that is retried, then the end. It should still check that the last recorded text is that failure. Edge case: with a single attempt, no per-attempt report happens at all, so the end alone should say it. A program-send test over 1 and 2 attempts should pin that down.